The check for "is anything at this exact path, a dangling symlink included" is written several times. The monitor thread uses lstat, the queue operations use a QFileInfo-based helper, and the create operations inline their own exists-or-symlink test. I want one shared check that every caller uses, so they cannot drift apart.

Today LocalDeleteFile::trashFile calls the protected static QueueOperation::existsOnDisk. That helper builds a QFileInfo and returns exists() || isSymLink(). MonitorThread has its own anonymous-namespace existsOnDisk built on lstat. LocalCreateFile and LocalCreateFolder repeat the QFileInfo test inline. These are meant to answer the same question. Having four implementations in two styles means a fix to one will miss the others. Moving the check into QueueOperation would not help MonitorThread, which lives in core and is not a queue operation. So I am putting a free function, PathPresence::somethingAt, in core/fs and using it everywhere.

After that, the QueueOperation declaration and definition of existsOnDisk can go, and so can MonitorThread's local copy. LocalDeleteFolder and LocalDeleteRoom switch over as well. A test should pin down three cases: a dangling symlink counts as present, a plain file or directory counts as present, and a missing path does not.